The pulse mode and the lab mode are the same kind of window: they share the circuit, the clock and the time keys. Yet each has its own copy of the code that sends paint, key and timer messages to the mode, with the same intro-box and running checks. The lab tests also keep a private helper that starts the program in a mode and drives it until it is done. Keeping two copies means fixes land in one and not the other. Both modes, and their tests, should share one path while behaving exactly as they do now.

Today LabWndProc and PulseWndProc each begin with HandleWindowBasics and then switch over the same messages. WM_PAINT calls the mode's Paint. WM_KEYDOWN calls KeyDown only when introOpen is false. WM_TIMER calls Tick only when running is nonzero. Everything else goes to DefWindowProcA. The lab adds only WM_MOUSEMOVE and WM_MOUSELEAVE, for pointing at the line. In the lab tests, PlayLab sets the shown client size to 992 by 666 and installs a driver. The driver does nothing while a modal is open or once it is done, and it closes the window when the test's callback returns false. PlayLab then opens a platform::Session with dialogTemplates and calls WinMain with "--lab", expecting 0. The pulse tests probably carry a near copy of this, which I still need to check.

In the program I describe a timed mode as a small struct holding the paint, key and tick functions plus a const reference to the mode's introOpen flag. TimedModeWndProc holds the shared switch. PulseWndProc just forwards to it with a static const instance. LabWndProc handles its two mouse messages first and sends everything else through the default branch. I prefer plain function pointers to a base class with virtual methods or a template. The mode functions are free functions in anonymous namespaces, and a struct literal built from them is the least ceremony. introOpen must be a reference and not a bool copy, because it changes while the window lives, and a copy would freeze the value it had at construction. The check on running stays inside the shared procedure, so both modes need to read the same running flag; I need to confirm that is how it is declared.

One ordering point: in the lab, the mouse messages are now handled before HandleWindowBasics instead of after it. That only matters if HandleWindowBasics consumes WM_MOUSEMOVE or WM_MOUSELEAVE, which I need to check before I trust that nothing changes.

On the test side I replace PlayLab with a shared PlayMode(backend, "--lab", driver) declared in tests/app/play_mode.h, so the pulse tests can pass their own flag. Every call site in this file becomes a one-line swap: PausedPictures, the refused-dialog test, pointing at the line, the steady state, the slowest period, the speed keys and the M matchings. The old helper goes away.

Some details have to carry over into PlayMode. WinMain takes a writable command line, which is why the old code used a char array, so PlayMode must copy the string into its own mutable buffer. The done latch and the modalOpen guard must stay as they are; otherwise the driver could act while a dialog is up, or act again after closing the window. The refused-dialog test relies on PlayMode letting HeadlessBackend::Stuck escape with its message unchanged. PlayMode also needs dialogTemplates, so it has to reach the same templates this file uses. And whether 992 by 666 suits the pulse window as well is something I need to check; PlayMode may have to take the size as a parameter.

The existing lab tests are the pin for this. They must pass unchanged: the paused pictures, the pointer value appearing and going, the clock readings, and the speed and matching traces. If the pulse tests move onto PlayMode as well, their passing shows the pulse procedure still honours the intro flag and the running check. A key pressed while the intro is open should still be ignored in both modes.